In the point system editor, pressing Ctrl+A in the points grid should select every cell, and the range boxes above it should then show the whole table (first place 1, last place 43) rather than the previous selection. Select-all is a natural shortcut, and the boxes must agree with what is highlighted.

The existing test sets the current cell to (0, 1), selects rows 0–2 of column 1, and checks that the boxes read "1", "3", "175", "5". So the boxes follow a rectangular selection, and the second box holds the last place. What I don't trust is the select-all path. Ctrl+A changes the selection without moving the current cell, so if the dialog refreshes the boxes from current-cell changes rather than from the selection itself, they probably stay stale. The grid's selection mode or key handling may also keep the shortcut from selecting every cell. I need to look at how the dialog connects to the grid before choosing a fix.

Whatever the fix, the range should come from the real selection so that keyboard and mouse behave the same. The test should send a real Ctrl+A key click to the grid, not call selectAll directly. It should then check that the boxes become "1", "43", "175", "5" and that the bottom-right cell (42, 2) is actually selected. The later radio-button checks should keep passing unchanged.